The standalone value options (--latitude, --atmospheric-pressure, --density, --hydrostatic-pressure, --fixed-temperature, --fixed-salinity) are checked in a roundabout way. Each value is first checked as a number with its own rule, then glued into a "name=value" word and parsed again as if it had come from the --derived list. That means two number checks that may disagree, and error messages quoting a list word the user never typed. These options should be checked exactly like the matching --derived words, with one set of rules and messages that name the option and its value.

Today DerivedOptions::Apply loops over six option/name pairs. For each non-empty text it runs std::strtod and rejects anything not fully consumed, with "--latitude: 'x' is not a number". It then builds the string "latitude=x" and hands it to ParseDerivedOption, which splits the list into words and sends each to ApplyWord. ApplyWord sees the '=' and does its own parse with Number, its own range checks, and the latitude split into degrees and minutes. So one value is parsed twice, by strtod and by Number. If the two ever disagree, a value gets past the first check and then fails with "'x' is not a number in 'latitude=x'", which names a list word the user never wrote. The value also passes through list splitting that it has no reason to meet.

The cause is that the "name=value" handling has no entry point of its own. It exists only inside ApplyWord, in an anonymous namespace, so the only way in from outside is to fake a list. I want that branch as a public function, ApplyDerivedValue(name, text, settings), declared next to ParseDerivedOption in the header. ApplyWord then calls it with the two halves of the word, and DerivedOptions::Apply calls it directly. Another fix would be to keep the round trip and only make the strtod check match Number, but that still leaves two parsers to keep in step and still builds list text. Calling the same function removes the first check entirely. Number becomes the only rule, and the <cstdlib>, <iterator> and <utility> includes in the options file can go. The loop there reads more clearly as a small struct table of option, list name and text than as two parallel arrays.

Since the function no longer sees the whole word, the not-a-number message changes to "'x' is not a number for latitude", which reads well after either "--latitude: " or "--derived: ". I also rename the local snprintf buffer from text to range so it no longer hides the text parameter. The ranges, the latitude rule of -90 to 90 with the hemisphere dropped, and the "unknown value" message all stay as they are.

The header comment promises that settings are left as they were on error. That holds because each branch writes its field only after its check passes, and latitude writes both of its fields only after its range check. Apply also works on a copy s and assigns it back only at the end, so a failure partway through the six options still leaves the caller's settings alone. An empty option text is still skipped before the call.

Tests should check that --latitude=abc reports "--latitude: 'abc' is not a number for latitude". They should check that out-of-range values give the same reason through an option as through the --derived list, with only the prefix differing. A list word such as "fixed-salinity=x" should get the new message, and a failing option should leave the settings unchanged. Latitude -45.5 should come out as 45 degrees and 30 minutes.